The play list benchmark measures opening the view on 100,000 and 1,000,000 songs and the marker-only reset after a song change. It never measures the view's search window. On a large list, a search for a song near the end is the slow path, and a regression there would go unnoticed. I want the benchmark to also report how long Search/Next Song takes on the million-song list when the term matches only the last song. The time should include the selection and its repaint, and the benchmark should warn if the wrong song is found.

The benchmark builds a million-entry play list with FillPlayList, puts the player in the middle with SetPosition(kManySongs / 2), and reports the best of two view openings as listview_open_1m_s. After that it unloads every form. The view's cmdSearch button, which opens frmSearch, is never exercised. That leaves the search loop over a long list without a number. The worst realistic case is a search that starts at the first song and only matches at the end, so the target is kManySongs - 1.

I'll add a small helper next to DiscardView. It clicks cmdSearch on the loaded frmList and then takes the frmSearch instance from Forms. For each of three runs it clears txtWord and then sets the term. The clear matters because a new term should restart the search from the first song; otherwise the second run would probably continue from the last hit and find nothing. The term is "track %1 -" with the song index. It is meant to be a fragment, in a different letter case, of only that song's name, and the trailing " -" keeps it from also matching longer numbers that share the prefix. I still need to check that FillPlayList's naming really yields that fragment for exactly one song. The timed part is cmdNext->click() followed by QCoreApplication::processEvents(), so the selection change and its paint are counted. I keep the best of three with std::min, which matches how BestSeconds is used elsewhere, but each run needs its own term setup between timings.

I'll report the result in milliseconds as search_1m_ms, right after the open figure and while the view is still loaded. The existing teardown already unloads all forms, so the search window goes away with them. For a correctness check I compare search.LastFound() to the target and print an "unexpected" line with printf if they differ. That needs QLineEdit, algorithm and cstdio, plus the frmSearch header. LastFound must be reachable from here, and it apparently returns a double, which is why the message uses %.0f.